In the share card sheet, the note under the card gets cut off when its text wraps onto several lines. After the sheet's buttons are rebuilt, the sheet also does not resize to fit its new contents. The full note and all the buttons should stay visible, so users can read the hint and any later notes.

Right now noteLabel_ is word-wrapped with only a maximum width of 360, and it is centered in column_. A wrapped label with just a maximum width leaves the layout without a definite width to compute height-for-width from. The column probably sizes it from its unwrapped hint, so the wrapped lines don't get the height they need and they get clipped. I could override sizeHint or set a height-for-width size policy. Giving the label a fixed width of 360 is simpler: the layout then knows the width and can work out the full wrapped height.

rebuildButtons replaces the button row and sets buttons_, but the sheet keeps its old size. When the row or the note changes, the sheet can end up too small. Calling adjustSize() at the end of rebuildButtons makes the sheet take its new size hint. A test should set a long multi-line note, rebuild the buttons, and check that the label's height covers its heightForWidth(360) and that the sheet contains the button row.